The oversampled tanh's half-band filter keeps its per-step coefficients and state in heap vectors, and its inner run loop sits behind an out-of-line call. That costs indirection and allocation in a per-sample audio path. It should run as tight, allocation-free inline code without changing the sound.

Today Filter holds coefficients and state as std::vector<Vec>, which design sizes with assign. run() reads the step count from coefficients.size() and casts every index to size_t. run is also declared as a plain out-of-line member, so each sample in processOne makes a direct call to a fixed address. I'll replace the vectors with fixed arrays bounded by a maxSteps constant of 8, mark run inline, and derive the step count from std::max(directStages, delayedStages). That drops the <vector> include from this header.

A fixed cap is simpler than keeping vectors and hoping the optimiser sees through them. The risk is a design that needs more than maxSteps stages. In design I'll jassert on that, clamp steps and both stage counts, and write nothing past the arrays. I can't tell from here whether a stage count of exactly 8 ever occurs, so that still needs a look.

A test should check that the output matches the vector version sample for sample, at the usual transition widths and stopband settings.